The food list's context menu offers new, edit and delete for own foods, but recipes appear in the same list and can't be created, edited or removed from there. Today a recipe can only be made by saving ticked meals. Users should be able to start a new recipe from found foods, edit one, or delete one through the same food-list menu. After such a change, the list should refresh and keep the affected recipe chosen, not the own food of the same name. Saved and opened notices should reach the notice bar as they do for foods.

Right now FoodListActions builds the food list's context menu in fillMenu. It always offers "New food…". It offers "Edit food…" and "Delete food" only for a user food that is not a recipe, then a separator and "Quick add…". Recipes show in the list, because showTable hands the recipe names to the search controller, but the menu does nothing for them. Also, showTable's search for the record to choose after a rebuild skips recipes outright. So even if a recipe were edited from here, the list could never land on it.

I want recipe new/edit/delete to live in its own class, RecipeListActions, rather than growing FoodListActions further. The own-food code is already heavy: locked table changes, forms, the database rebuild. Recipes have their own file, the RecipeBook file from setRecipesFile, and their own forms, with a picker of found foods. Folding all of that in would tangle two storage paths. So FoodListActions owns the helper, gives it the database, the loader and the page, and lets it add its entries to the shared menu. It needs to know whether the record is a recipe. I compute that once in fillMenu and reuse it for the own-food condition, so both halves agree. setRecipesFile can no longer be an inline setter in the header. It must also forward the path to the helper, so it moves into the source file.

The helper needs a confirm dialog for deleting a recipe. The small ConfirmForm that sits in this file's anonymous namespace is exactly that. I'll lift it into controls/ConfirmForm.h so both classes share it, rather than copying it. With that gone, QLabel and QGridLayout are no longer used here, and the SkinForm include is replaced by the ConfirmForm one. Whether the header's SkinForm forward declaration is still needed is something I should check separately.

After a recipe is written, the list has to be rebuilt the same way as after a food edit. The cleanest path is a changed(name) signal from the helper. On it I reload the own-food table with loadTable and call showTable with the chosen name and a new recipe flag. If loading fails, I quietly skip the refresh. The failure reason isn't surfaced there, which seems acceptable since the recipe itself was stored. showTable gets a defaulted bool recipe, so existing callers keep their behaviour. The chosen-record match becomes isRecipe(i) == recipe. That matters because a recipe and an own food can share a name, and I must pick the right one. showTable also tells the helper the fresh recipe names through foodsChanged, so its idea of what exists stays current. The helper's saved and opened signals are forwarded straight to ours so the notice bar gets them.

Edge cases: an empty-space menu, with record -1, must give recipe false and not call isRecipe with a bad index. The short-circuit guard handles that. Own-food entries must still not appear for recipes. A recipe deleted from the menu should leave no stale selection. Since chosen is then probably empty, showTable picks -1 and revealRecord decides what to show. I'll confirm revealRecord handles that.

Tests should drive the real menu through a recipeActions accessor, or through fillMenu directly on a record. One should open the recipe form, find oats and an apple in its picker, set units and amounts, and check that recipes.tsv holds the expected totals. Another should check that editing a recipe writes a new definition starting today rather than rewriting the old one. Both should confirm the list chooses the recipe afterward.